Reading a long plain session log is slow because each line is decoded one after another on a single thread while it updates the session state. Large logs should be readable using several threads. The state that results must be exactly the same as a single sequential read of those same bytes, so nothing built on top of it changes.

Today the header exposes updateState and apply, which interpret one line at a time into a ParseState. It also exposes resolveLabels, which records attribution labels for call ids while reading a record. Decoding and state mutation are bound together, so the work cannot be split. I plan a two-phase interface. decodeRange takes the path, a byte range [begin, end) and the file's first `size` bytes. It decodes the lines that start in the range, with no state, on any thread, and returns a JsonLines::DecodedRange through a unique_ptr. That type is forward-declared so the header stays light, and I include <memory> because decodeRange returns a std::unique_ptr. It returns nothing when the file cannot be opened. foldRange then applies the decoded range to a ParseState.

Folding the ranges of [0, size) in file order, starting from a fresh state, must give exactly what updateState gives for the same bytes. That equivalence is what a test should pin down. Ranges should split at arbitrary offsets, including mid-line, because only lines that start in a range belong to it. An empty or final partial range needs care too. resolveLabels no longer fits a stateless decode, so I drop it from the header. Its callers, and the helpers now written to read records without session state, still need a look.